The program throws away its command line at start-up. The services that need it, such as the single-instance guard and the deep-link handler, cannot see the arguments the process was launched with, including a link passed on the command line. The program's entry point should accept the process's arguments, with the program's path first, and make them available to those services. Existing callers that pass nothing should keep working.

Today `Main` takes only the shell and calls `PrepareBuilder()`, which draws the invoke key, builds the bridge script, registers the services in `kServiceOrder` (each one still a `PlaceholderService`) and installs the tray, the close handler and the command handler. The arguments never get past the entry point, so a real single-instance or deep-link service has nothing to read. I'll give both `PrepareBuilder` and `Main` a `std::vector<std::string> arguments` parameter that defaults to empty. Tests and other callers that use the no-argument forms then keep compiling. The builder stores the arguments once, through something like `SetArguments`, so services read them from the application and not through a global. In the same pass I'll register the real `InstanceGuard` and `DeepLinkHandler` under their names and keep placeholders for the rest.

The header comments need to say the program's path comes first, and the caller that has argc/argv still needs a look so it passes them through. An empty vector must still start up normally. The tray test's `FakeApp` moves into a shared header so the new service tests can reuse it. Tests should pin down that the arguments reach the application unchanged and in order.